Opening the ad units page for an application with a long list of units is slow, because every row is built before anything appears. The page should show its first rows immediately and add the rest once it has been painted. The final list must stay in order, deleted units must stay hidden wherever they fall, and the page must stay responsive while the list fills in.

Today the AdUnitsScreen constructor builds a row for every unit with AdUnitRows::build before the screen is shown. A long list therefore delays the first paint, and that delay is what users feel. ApplicationList is getting the same treatment: a first batch at once, the rest after the first frame through AfterNextFrame, then one batch per event-loop turn via a zero singleShot so input is handled in between. I want this screen to follow that pattern rather than use a plain zero timer from the constructor. Such a timer could fire before the page is ever painted, which would just move the cost around.

One edge case matters: later rows are appended to the end of the frame, where the empty state would sit. So splitting only applies when at least one unit is shown. When every unit is deleted, all rows are still built at once. The screen probably needs a complete() accessor next to rows() so a test can watch the list fill. The test should build 40 units with every seventh deleted. It should check that rows() starts at rowsAtOnce and that the list is not complete after settling without being opened. After opening, it should wait for complete(), then check all 40 rows, names in order, the expected visibility, strictly increasing tops for the visible rows, and no adUnitsEmpty widget.